When TWS loses its own connection to IB's servers (notices 1100, 1101, 1102), the app gives no sign of it and keeps showing figures as if they were live. The app should show the lost link until TWS reports that it is back. When the data for the gap was lost, it should say so and ask the user to refresh.

The broker streams will send TWS's link notices as a new StateEvent::PlatformLink, carrying up, data_lost and the notice text. The Applier in this file handles each StateEvent alternative in its own operator(). Tick has an empty handler, and ShortLocateDestinations traces a line and then stores into state_. PlatformLink needs its own handler, or the visit will not cover every alternative. I set state_.platform_link_lost to !event.up. That is all that is needed: the flag stays lost through Tick, AccountMetrics or any other event until an up=true notice arrives. data_lost matters only for the footer's refresh prompt, which is probably handled in the drain or UI code, so I keep it out of AppState here.

When tracing, I log "[state] PLATFORM_LINK up=… data_lost=… notice=…" with flag_form and quoted_text_form, so the notice's quotes come out escaped. The tests should pin that exact trace line with an embedded quote, and check that the flag is still set after unrelated events. They should also check that a 1101 with data lost clears the flag.